The deletion questions in the levels and teachers windows are generic: "تريد حذف القسم المحدد مع مواده المسجلة", "تريد حذف المادة المحددة", "تريد حذف الاستاذ المحدد". The user cannot see from the question which level, subject or teacher is about to be removed. Each question should name the item being deleted, so that a wrong selection is caught before anything is lost.

Today every window asks a fixed sentence before deleting. The selection can be a row the user did not mean. For a level, the delete also takes its registered subjects with it, so that is costly. The fix is to build the question from the current record's own text. A level becomes "حذف المستوى «A» مع مواده؟". A timetable row becomes "حذف المادة «Arabic» من جدول المستوى «A»؟", naming both the subject and its level. A teacher becomes "حذف الأستاذ «سعاد»؟", using FullName. The generic grid delete in DataGrid::deleteCurrentRow gets the same treatment: it names the row by its first column. The teachers window builds its question with questionAbout and currentText, and the levels window probably needs the same, which I still need to check.

The edge case is an empty list. There is no name to quote, and the tests for the unseeded case expect the asked question to be an empty QString alongside the failure messages. The tests in tst_LevelsWindow and tst_TeachersWindow must pin down the exact named text when data is seeded. When it is not seeded, they must pin down that no question text is produced.